The actor scripting bindings and the actor classes they call into use four-space indentation, with `public:` flush against the left margin. That differs from the two-space style with one-space-indented access specifiers that I want these sources to follow. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read next to each other. I want these files brought into the two-space style in one pass, with no change to behaviour, names, comments or the script-facing bindings.

Today the binding file indents every function body with four spaces. That covers the `actorOf`-based accessors like `getX`, `setPos` and `setBlend`, the `transition` and `call` helpers, and the long run of `bind`/`bindTyped` registrations in `bindActor`. The `CActor` and `CActorManager` class declarations, and the `CActor` implementation with `reset`, `applyPendingTransition` and `update`, follow the same four-space layout. Their access specifiers sit at column zero. The actor implementation also has a stray double blank line after its `using` declarations. None of this is a bug. It is only out of step with the layout I want, so any tool-driven reformat of one of these files would fold whitespace churn into an unrelated change.

The cleanest fix is to reformat the whole files at once rather than adjust only lines I happen to touch later. A piecemeal approach leaves files with mixed indentation for a long time and spreads the noise across many future changes. A single whitespace-only pass is easy to review. It can be checked mechanically and skipped in blame. I'll apply it to the binding file and to the actor and manager headers and implementation together, since they form one unit and share the same layout.

A few spots need a careful look because they are more than plain block indentation. In `setFilterHSB` the lambda assigned to `a->filter` is wrapped, and its body has to step down consistently under the two-space rule. In `setReact` the assignment to `a->react[...]` continues onto a second line. The `bindTyped<&call, ...>` registration wraps its default-argument list `{{"turn", zero}}` onto a continuation line that is not aligned under the opening call. Since the statement now starts two columns further left, that alignment has to be recomputed rather than shifted by a fixed amount. In the headers, `public:` moves to a one-space indent and members move to two spaces. The wrapped `addFrom` declaration keeps its parameters aligned under the opening parenthesis. In `CActor::update` the loop and early returns only shift left. The `if (pendingMotion) ... else ++step;` shape must stay exactly as it is.

Comments have to come through untouched, since some of them state behaviour: the blend-type mapping note above `setBlend`, the out-of-range step note above `transition`, and the `kMaxStepsPerFrame` note that refers to the README. Identifiers, string literals such as `"set_vars"` and `"turn"`, the `kModes` table and the order of the registrations must not change either. Script code depends on those names, and the order may matter to the class setup.

Because the token stream should be identical before and after, the main risk is an accidental edit hidden in the noise. I'll compare the files with whitespace ignored and expect no differences beyond the removed blank line. Other actor or engine sources probably have the same four-space layout and still need a look. I'll leave them for a separate pass unless they belong to this same unit.

Nothing new needs a behavioural test. What matters is that the project still builds and the existing actor and scripting tests still pass unchanged. If the project has a format check, it should report these files as clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable.